Today an adapter can be held by only one binding: one packet filter and one queue of reads, so a second client of the same adapter cannot see the link's traffic through its own filter. Sends are synchronous as well: the port either puts the frame on the link at once or refuses it, and the caller's completion cannot wait until the link has actually taken the frame. Frames also arrive one at a time. I want several bindings per adapter, each seeing every frame through its own filter. Send completions should reach the issuing thread once the link has taken the frame, and a burst of arriving frames should be handed over cheaply.

Right now `PacketPort` stands for the whole adapter. It holds the address, a single filter and a deque of `PendingRead`. `send(frame, length)` returns a bool and carries no completion, so whoever calls it has to complete the request itself as soon as the call returns. `receive` handles a single frame. It checks `passes`, takes `mutex_`, drops the frame if loopback is disabled and the source matches `loopbackSource_`, and then serves it from the oldest queued read. Any link that delivers frames in bursts therefore pays for one lock and one completion post per frame.

My plan is to make the class describe one binding. The address stays shared, while the filter and reads belong to that binding. `send` will take a `PendingSend` that holds the frame, the `bytesDone` pointer, the overlapped, the routine and the issuing thread's `CompletionQueue`. The port then completes it when the link has taken the frame. A refusal at once still returns false and posts no completion, so the caller can keep completing immediate refusals itself. `completeSends` groups consecutive sends that share a queue, so each run is posted with a single `postAll`. On error it reports zero bytes. I'm adding `receive(span<ArrivedFrame>)`, which takes the lock once for the batch. The single-frame overload just forwards to it. The filter and loopback checks become `wanted`. A `readsQueued` hook fires when a read is queued on a port that had none, which probably lets a link port start reading only when reads are waiting. `queuedReads` gives subclasses the current count.

The edge case is a batch that meets reads from several threads. The receive loop takes frames with the oldest reads only while those reads share one queue, then starts a new group. Frames that fail `wanted` consume no read. Delivery stops once frames or reads run out.

Every subclass has to follow. The wire port splits into an end that keeps weak references to its bindings, fans each frame out to all of them, and can be cut. The interface port moves to a shared packet-socket helper and returns an error from `open`. Tests should check that two bindings each get frames through their own filters, that send completions land on the issuing thread with the right byte counts, that a refused send gets no completion, and that batched frames keep read order across threads.